Questions, user messages, stop requests and the yield/redraw hook are process-wide globals, so separate runs, and the tests that exercise them, share and overwrite one another's state. Each run should own these services. The tag-list tests should stop installing global handlers just to keep quiet.

Today the runtime header carries global services: SetQuestionHandler/AskQuestion, SetMessageSink/ReportMessage, PanicState and MyYieldProcess with its yield hook. Every test that touches code which might ask or report has to silence the process first. The tag-list tests do this by installing a default-answer question handler and a no-op message sink, and a shared test Setup does the same inside call_once. Once these services move into a per-run RunContext, those global setters no longer exist. In RunContext, a missing sink keeps messages in a list instead of printing them, and a missing question handler answers with the default.

So in this file I only need to delete the SetQuestionHandler and SetMessageSink calls at the top of KeptTagFileEntriesSwitchesAndBadLines and the SetMessageSink call in MissingEmptyAndMalformedFilesLeaveTheListAlone. I still need to check whether ReadFromUserSpecifiedFile now takes a context, or reports some other way, and whether these tests must pass one in. The assertions stay the same: four items read from keep_tags.txt, and false returned for a missing file with the list left alone.